When a screen reader reaches the name field in the high-score name prompt, it announces "Name", but the dialog visibly asks "Enter a name". The spoken name should match the prompt the user sees, so sighted and non-sighted players get the same instruction.

Right now askName sets the label text of the QInputDialog to "Enter a name". It then finds the dialog's QLineEdit, names it "HiScoreName" and gives it a hard-coded accessible name of "Name". The visible label and the spoken name are two separate strings, so they already differ, and they would drift further if the prompt text ever changed. The simplest fix is to take the accessible name from box.labelText() after the label has been set. Then the visible prompt is the single source. I'll add a short comment saying the field is named by its visible prompt. This goes with the wider accessibility work in the other files.

The order matters: setLabelText has to run before the lookup, and it does. A test should pin down that the accessible name of the child "HiScoreName" equals the dialog's label text, "Enter a name". A test that still expects "Name" probably needs updating and is worth a look.